Two tests in the edit-fault suite, ARefusalDuringTheNextEditOfTheRowKeepsWhatIsTyped and ADroppedEditKeepsWhatARefusalMeanwhileGaveBack, each spell out the same long setup. That setup queues a held 500 refusal on productUpdate, saves a title edit, edits the row again while the save is held, types a vendor, releases the hold and waits for the mutation to finish. The copies are hard to read and can drift apart. I want the scenario written once in the fixture, described in words, and both tests to use it. A failure inside that setup should still stop the test.

Right now each of the two tests runs the whole scenario inline. It resets the fake store and queues a FakeFault on "productUpdate" with hold "edit" and status 500. It puts the view into Edit, sets title to "Refused title" and calls FViewModel->Save(). Then it waits up to FaultWaitMs for the hold to be reached and calls view.Edit() again. It sets vendor to "Typed vendor", releases "edit" and waits until GetApiMutation() is no longer sending. The only difference between the copies is a blank line before the release. After that the tests go different ways. One checks that the row stays in Edit with the cached title and the typed vendor. The other cancels and checks that the row is back in Browse with the cached title.

The duplication is the problem. The two tests describe one situation: a refusal coming back while the user is already editing the row again. Having it twice makes the tests harder to read, and a later fix to one copy could miss the other. The natural home is a protected helper on the fixture next to EditAndSave, which already wraps a sequence of view edits. I'll name the helper after the scenario and give it a comment. The comment should say which title is refused, which vendor is being typed, and that it returns once the refusal is back.

The catch is the ASSERT_TRUE waits. In gtest a fatal assertion inside a helper only returns from that helper. That is why the helper has to return void, and why the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a timed-out hold wait would let the test go on and check state that was never set up, which would produce confusing follow-on failures. Returning a bool or the view reference from the helper would get in the way of using ASSERT inside it, so I'll keep void plus the wrapper.

The view is no longer a local set up in the test body, so each test fetches it again through FViewModel->GetViewData(). In the tests it can be a const reference, because they only read State() and field values; Cancel goes through the view model, not the view. In the dropped-edit test I'll take the reference after the Cancel call, next to the expectations that use it. That is fine because GetViewData returns the same table each time. The helper itself keeps a non-const reference because it calls Edit and SetValue.

StoredTitle(1001) is still read in each test before the helper runs, because it captures the server value ahead of the refused save. I'll leave that call in the tests rather than moving it into the helper. It is an input to the expectations, not part of the scenario, and moving it would change when it is read compared with store().reset(). The checks that follow, including CachedTitle(1001) and the rest of each test body, stay as they are.

This is a pure test refactor, so nothing in production code needs to change. The behaviour to pin down is the same as before. After the refusal the row is still in Edit with "Cached 1001" as the title and "Typed vendor" kept. After a cancel the row is in Browse with "Cached 1001" both in the view and in the cache. Both tests should pass unchanged. If the hold is never reached, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not go on into the expectations.